A SQLite query cannot open a database file whose name has non-ASCII letters, such as müşteri.db. DatabaseName is treated as Windows-1254 text and converted to UTF-8 before it is opened, but zreport's --data passes the name exactly as the file system has it, so a UTF-8 name gets converted a second time and the file is not found. The name should be used byte for byte. Error messages should still show it in the engine's own text. The PostgreSQL connection string should likewise go to libpq unchanged, as UTF-8.

Right now TfrxSQLiteQuery::Connect sets path to cp1254::ToUtf8(DatabaseName) and passes that to sqlite3_open_v2. The open is read-only with SQLITE_OPEN_READONLY, so a missing file is never created. That conversion only works if DatabaseName really holds Windows-1254 bytes. When it comes from the command line it already holds the file system's bytes, which are UTF-8 on the systems we target. Each byte of ü or ş then gets converted again, the path names a file that does not exist, and the open fails. TfrxPostgreSQLQuery::Connect does the same to ConnectionString before libpq sees it, so a host, database or user name with Turkish letters gets mangled in the same way.

The fix is to stop converting. Connect can refer straight to DatabaseName, and the PostgreSQL side can refer straight to ConnectionString. One option is to keep the conversion and ask callers to supply Windows-1254. I reject it: the file system defines the name, and a round trip through a one-byte code page cannot represent every name it allows. The header comments on both fields still say "Windows-1254 text", so they need rewriting to say the bytes are used as they stand.

The error message is the one place where the engine's text still matters. The rest of our messages are probably Windows-1254, and the "cannot open the SQLite database" text is built by concatenating DatabaseName. After the fix, that would put raw UTF-8 into a Windows-1254 message. I'll build it from DatabaseText(path), which turns the name into the engine's text. The test then expects "/yok \xE7.db" for a file named with UTF-8 ç. The PostgreSQL password cutting runs on cs, which is now the unconverted string. That probably still works, since PasswordForms and the message path see the same bytes, but it needs a look.

While I'm here, the parameter lookup deserves attention. ParameterValue and ParametersChanged read ReportRef again at each use. I'll read it once into a local report pointer, so that the null check and the VariableValue call act on the same report. The existing case that expects the "no report is preparing" error lives in the table of error cases, but it really describes where parameter values come from. I'll move it into its own test. That test gives the fixture a variable p, clears ReportRef, and checks for the exact "no report is preparing" message, so the owner's variables do not stand in. It then points ReportRef at a separate TfrxReport holding a literal variable "P" with value 2, and expects the query to return id 2. This shows the preparing report's variable is used, and that the name match ignores case.

For the file name, the test should create "müşteri.db" in UTF-8 under dir_, open it through DatabaseName, and read back the value 5. It should then point at a missing "yok ç.db" and require that the Initialize error contains the name in the engine's text, followed by "unable to open database file".